There is no way to keep the picture that is on screen. People want to save the current frame as a PNG in their Pictures folder with a key (Ctrl+S) or a menu command. It should also be easy to find, both in the All Commands menu and in the Keyboard Shortcuts window.

This file builds two things from the same command data. `groups()` feeds the Keyboard Shortcuts window, whose first group lists fixed playback keys such as BackSpace, Page_Up, Page_Down and F6. `commandsMenu()` puts the speed and chapter items into a "Speed and Chapters" submenu, then adds the View and Player sections. Saving a frame is not a speed or chapter action, so it does not belong inside that submenu. It still needs to sit near the top of the menu. I will wrap the submenu and a new "Save Frame" item in one section and append that section to the menu. The item points at the application action and carries an "accel" attribute, so the menu shows Ctrl+S. The action name and the key come from the shared constants, which keeps the menu, the keys list and the controller's `set_accel_for_action` in step.

The controller registers the action and the popover adds a matching button. The frame-saving logic itself lives in the session code. The end-to-end tests should check that "Save Frame" appears both in All Commands and in the Ctrl+? window.